When an auto-schedule run on the main window covers a whole grade, every class completes, but writing the result to the database fails, the window can be left in a confusing state. The class named on the window may show a week that belongs to another class the run worked on. The failure should be reported with its database message, and the stored timetable should stay untouched. The named class should show exactly its own stored week and not be marked as changed, so nobody saves or edits one class's lessons under another's name.

At grade scope the scheduler works through several classes and then saves them together. The save can throw a DbError, which the test triggers with a write hook. After that, the model is probably left pointing at one class ordinal while its cells still hold the run's working week for whichever class came last. The window then labels that week with the wrong class. A model-level test in this area tolerates a shown week that is either the stored one or that class's own run week, differing in at most one cell. On the main window I want something stricter: after a failed save the view falls back to the stored week of the class it names and is clean. Renaming the view to match the leftover cells would not do. The run's result never reached the database, so showing it as that class's timetable would still be misleading.

Where the fallback belongs still needs a look, between the frame's AutoSchedule command path and the model's failure handling. The same theme shows up in the rules command. There, a save that fails before the school check now leaves the week in its view and writes no report. I should make sure the grade-run failure doesn't leave the scope or view half-switched in the same way.

The test needs a grade that really runs. Emptying Monday for row 1 of Wendrix gives class 初^一.1 a missing lesson. I turn on pre-term mode and edit mode, select the first grade node in the class tree, and assert ScopeLevel::Grade. Then it pins down four things: a prompt contains 磁盘已满, the first 4*P stored rows are unchanged, the shown ordinal is between 1 and 4 and every cell matches that class's stored rows, and the model is not dirty.